The MP4 flattening sources are formatted in a different style from the rest of the project. They wrap continuation parameters under the opening parenthesis, put two spaces before trailing comments, write braced initialisers without inner spaces, and put constructor initialisers on one line. Diffs in these files get noisy, and anyone who runs the project's formatter on them gets unrelated churn. I want these files, and the media writer that sits next to them, reformatted to the house style. Behaviour must stay exactly the same: no logic, names, or output bytes should change.

This file builds and inspects MP4 boxes. withDuration rewrites mvhd/tkhd times, sampleTableBoxes emits stts, stsc, stsz and the chunk offset table, flatMoov walks the box tree with Edit lambdas, and describedAudio validates an ordinary moov. Its layout follows an older convention. Long parameter lists align under the open parenthesis, trailing comments get two spaces, brace initialisers are written tight, as in Bytes{0, 0, 0, 0} and OrdinaryMoov{samples, ...}, and long conditions break at whatever column fits. Other files in the project appear to use the other convention, so this is purely a style mismatch and not a defect.

The target style is consistent across the sibling files I'm touching. When a signature doesn't fit, break after the opening parenthesis and indent the whole parameter list by four spaces on one line, or, as in convert, keep the parameters that fit on the first line and indent the rest by four spaces on the next. Use one space before trailing comments. Put spaces inside brace initialisers, as in Bytes { 0, 0, 0, 0 }, Bytes {} and std::byte { 0 }. For struct stat info, use { } with a space inside. Put each member initialiser on its own line led by a comma, and collapse an empty constructor body to { }. When an assignment is too long, move the equals sign to the continuation line. In this file that means rewrapping the payload.insert call in withDuration and the describedAudio signature. It also means rebalancing the long guard in describedAudio so that !stts joins the first line and only the stco/co64 exclusivity check moves to the continuation.

I'm doing this as a mechanical reformat, not by hand-editing only the lines that bother me. That way every file ends up matching what the formatter would produce, and later edits won't reintroduce churn. The alternative would be to change the project's style rules to match these files. That would ripple through far more code than reformatting a handful of sources, so it's the worse trade.

The risk is an accidental semantic change, so I need to check the spots where tokens move rather than just whitespace. The describedAudio condition must keep the same operands and the same || chain, including the (!stco == !co64) term. The describedAudio declaration in the header has to be rewrapped identically, and the call site in the flattener has to be updated to the new wrapping. Both stay signature-identical, so linkage is unaffected. The braced initialisers only gain spaces. A brace with spaces still means the same aggregate or list initialisation, so Bytes { 0, 0, 0, 0 } still yields four zero bytes. Comments keep their text; only the spacing before them changes.

Other files go through the same pass. These are the flattener's convert/flatten/flattenWritten, the fragment parser's fieldBytes expression and overflow check, and the FfmpegMediaWriter constructor and initialisers. The topAligned one-liner becomes a braced body over several lines. In every case the expression trees stay as they are.

For testing, nothing new is needed. The existing flattener and muxer tests should pass unchanged, and that is the real check. If a test writes a flattened file and compares bytes, for example the stts/stsc/stsz contents or the moov rebuilt by flatMoov, its output should match exactly as before. Running the formatter a second time on these files should produce no changes. That confirms they now conform and won't drift.